Adding a hand-written line to a preventive action plan currently opens a recordset over the whole "ActuaciónPreventivaRegistro" table just to append one row. The line should be written directly with a single statement, without reading the plan's other lines, and errors should surface as database errors.

Today ActuacionPreventiva::anadirLinea opens a Recordset with "Select * from" the whole registry table, calls addNew, sets each column and saves through GrabarFila. That pulls every line from every plan just to insert one row. It also ties the insert to the form, so it cannot be exercised without the UI. Beside AnadirPropuestas, which already writes lines through Conexion, I want a plain value type holding the line's data and a function that runs one parameterised INSERT. It should return c.motor().ultimoId() and throw ErrorBD on failure.

A few edge cases matter. An invalid date must become a null QVariant, not an invalid date value. The risk and the measure stay as QVariant so a general line stores nulls. The form now reads fechaLimite_->date() instead of value(), which needs a check. The form also passes the measure straight through when a risk is chosen; if medida() returns a null QVariant, that null is what gets written, where before the column was left unset. Estado starts as EstadosLinea().front(). A test should cover a general line, a line with risk and measure, an empty date, and the returned id.